Shutting down the core does not yet return what other modules hold. The ordering-table arrays, the save-icon block, the memory layout's heap handles, the resource-page pool, the language texts and the grid screens' work and cell buffers all survive it. A second bring-up can then find a half-used heads pool or stale pointers. Shutdown should release each of these and drop every reference to it. That includes a shutdown after a failed start-up, and repeating it must do no harm.

Sys_CoreShutdown already goes through release steps; the tail I can see is Sys_FreePacketBuffers, then Sys_FreeCoreLayout, then clearing s_bCoreStarted. The frame-block, core-table and layout releases it relies on probably come from the core/standin_memory.h include and do not actually free anything. I will define all three in this file and drop that include, grouping each one the way the shutdown order needs it. Sys_FreeFrameBlocks empties both records' ordering-table arrays and the save-icon block. Sys_FreeCoreTables frees the resource-page pool, the language texts, the grid work buffer and the grid cell packets, which means pulling in ui/gridsetup.h and ui/view.h. Sys_FreeCoreLayout drops the heap handles through Sys_FreeMemoryLayout. Each logs through Sys_CallLog like the other steps.

I deliberately leave out the video engine's own pools (animation extras, lane blocks, clips and clip entries). Its shutdown runs next and has to walk their records first, so freeing them here would pull those records out from under it. The sequencer has no transfer buffer to free. Every callee has to tolerate being called twice and being called after a failed start-up. Emptying the ordering-table arrays also has to cope with Sys_FreePacketBuffers having already removed the lists. The tests should run the releases twice and check every reference is null or zero, and that the whole heads pool can be handed out again. They should also free after the lists are gone and check that a fresh bring-up works.